The profile parser keeps its own private copies of two small text routines: trimming blanks from a slice of a line, and upper-casing ASCII letters in a name. The shared text helpers already do the same jobs, so there are two definitions that can drift apart, and a fix to one will not reach the other. I want the parser to use the shared text handling for both jobs. It must still read profiles exactly as it does now, and still avoid copying whole lines.

Today ParseLine trims each line with a local TrimmedView over a wstring_view, splitting at '[' … ']' or '=' as before. It folds section and key names with a local FoldedName that applies FoldAsciiUpper to each character. The shared text file only offers Trimmed, which takes and returns std::wstring. That is probably why the parser grew its own view-based copy: Trimmed would copy every line before the parser could look at it.

So the plan is to move the view-returning trim into the shared file as TrimmedView. Trimmed then becomes a thin wrapper that builds a string from it. The parser's copies of the trim and the fold both go away. The shared version clamps end to the text size, which the local one did not. That clamp lets callers pass an open-ended end, so I can give begin and end defaults in the header. With those defaults, TrimmedView(text) trims the whole line and TrimmedView(line, equals + 1) trims the value through to the end. The header declaration needs those defaults added.

For names I will call ToAsciiUpper on a std::wstring built from the trimmed view. I still need to check that it folds only ASCII, the same way FoldAsciiUpper does, so keys keep matching. Behaviour must not change otherwise. Blank lines and ';' comments are skipped. '[' uses rfind for the last ']', and "[]" gives an empty section name. A repeated section leaves section null, so its keys are ignored. Lines without '=' or before any section are dropped. Tests should cover mixed-case and padded section and key names, values with inner and trailing blanks, an empty value after '=', the first-wins rule for sections, and Trimmed giving the same results as before.